Keyboard messages routed from Qt into the application should follow the Windows rules for system keys. A key pressed or released with Alt held, the Alt key itself, and F10 should arrive as system key messages. When Ctrl is held together with Alt, as with AltGr or three-modifier shortcuts like Shift+Ctrl+Alt+O, the key should arrive as an ordinary key-down or key-up so those shortcuts and characters reach the normal handlers. F10 stays a system key even with Ctrl and Alt. This needs to be pinned down by a test.

KeyMessageFromQt turns a QKeyEvent into an SRoutedMessage whose Kind is KeyDown, KeyUp, SysKeyDown or SysKeyUp. The rest of the application expects the Windows split. Alt-modified keys, the Alt key alone and F10 go out as system messages, which menus and accelerators treat specially. Ctrl+Alt is the exception, because Windows reports AltGr that way and the three-modifier shortcuts depend on plain key messages. I still need to check whether the current mapping handles the Ctrl exception and the F10 case. If it treats any Alt modifier as "system", Ctrl+Alt shortcuts get swallowed as system keys.

The rule I want is simple. A key is a system key when Alt is held without Ctrl, when the key is Qt::Key_Alt itself, or when it is F10 whatever the modifiers. The key-up direction follows the same rule as key-down. I prefer checking the modifiers over matching particular key codes, because it covers every letter and symbol. F10 is the one explicit exception, since Windows sends it as a system key to reach the menu bar. A bare Alt press arrives with no modifier in the test, so it has to be caught by the key code.

The test goes through a table of cases. Plain A gives KeyDown. Alt+A gives SysKeyDown on press and SysKeyUp on release. Key_Alt alone gives SysKeyDown. Ctrl+Alt+A gives KeyDown and KeyUp. Shift+Ctrl+Alt+O gives KeyDown. F10 gives SysKeyDown both bare and with Ctrl+Alt. Each conversion must succeed, a failed conversion should print the key, and a wrong kind should print the key and the modifiers so a broken row is easy to find. The test needs a Qt application to exist before it builds the events.